The fuzzer that composes random mail requests into memory checks for crashes, CR LF line endings, the closing boundary after a failure, and that a whole message reads back correctly. It never checks RFC 5322's limit of 998 octets per line. Its inputs are also too short to reach that limit: Subjects of up to 256 bytes and attachment paths of up to 32. Composition now folds or encodes long words and long attachment names instead of writing over-long lines. The fuzzer should exercise those paths with long inputs and verify both the line limit and the rules that decide when a value goes plain, encoded or in sections.

Today CheckLines only looks for a lone CR or LF. A line of several thousand octets passes without complaint, so the limit that composition is meant to respect is never checked by the fuzzer. The inputs could not hit it anyway. From is capped at 64 bytes, Subject at 256 and each attachment path at 32, and none of these can produce a 998-octet word. I raise From and the paths to 1100 and the Subject to 2100 so the long cases come up. In CheckLines I track where each line starts and abort when the distance to its CR exceeds 998. The same check runs on any tail after the last CR LF, with the CR LF itself not counted.

The Subject check currently assumes the value is written plain exactly when NeedsWordEncoding is false. That is no longer true. A plain Subject with one word too long to fold is encoded instead, because encoded words are short and the blanks between them can fold. I mirror that rule in a helper. It returns false if the text needs encoding, and also if any blank-separated word is longer than 997 octets, which is one line minus the blank that starts a continuation line. This matches how the composition side reasons about FoldHeader, but I write it out independently, so a drift in either place shows up as an abort rather than being hidden by a shared predicate.

The encoded-word decoding now serves two callers, the Subject and quoted attachment names, so I pull it out of CheckReadsBack. While doing that I close a gap. A word shorter than 12 bytes could reach substr(word.size() - 2) and the 12-byte slice without being rejected first, so I require at least 12 bytes before touching the prefix or suffix.

For attachments, each part's header block should name the file in both Content-Disposition (filename) and Content-Type (name). The reader finds each header. If it has the quoted form, it takes the text before the parameter as the type, expects a closing quote with no inner quote, and decodes encoded words when the value starts with "=?". Otherwise the line must end with ";", followed by continuation lines " param*N*=" with "utf-8''" only on section 0. Each such line is at most 78 octets, and every section but the last ends with ";". The values percent-decode using uppercase hex and may otherwise hold only letters, digits and "-._~". In both forms, any continuation line beyond what was consumed is an error. I do not assert the "no character divided" property directly. I rely on the byte-exact comparison of the decoded name instead.

The two headers must agree on the decoded name and on whether sections are used, and the disposition type must be "attachment". The decision itself has to be pinned down. I re-encode the name with EncodeHeaderText and work out whether either quoted line would exceed 998 octets: "Content-Disposition: attachment; filename=\"" plus the encoded name plus the closing quote, or "Content-Type: " plus the type text plus "; name=\"" plus the name plus the quote. Sections must be used exactly when that is true. That is an exact equivalence, so sections are neither skipped when required nor used when unnecessary. Since I compute the Content-Type length from the type text actually written, media-type parameters are included in the count.

CheckPartNames runs on the header slice of each non-body part before the Base64 check. The header comment grows to describe the new guarantees. Unit tests elsewhere cover fixed cases such as the 987/988-character local parts and a name split into sections. The fuzzer's job is the general equivalence.